When the renormalised dipole interaction (RPT) is run near a resonance, the fixed-point passes that renormalise the polarizabilities can run out of passes without settling. Today this happens silently. The last pass's values are kept, sometimes not-a-number, and the user gets no sign that those energies are unreliable. The wanted outcome is a single warning, printed once after the energy loop, when any energy fails to converge. It should say how many energies failed out of the total and list the first few of them, so the user knows which parts of the spectrum to distrust.

`rpt_renormalize_with` loops over the photon energies. For each one it iterates the two coupled equations for `u1` and `u2` until both relative changes `c1` and `c2` fall below `rpt_tolerance`, or until `rpt_max_passes` passes are used up. Either way it stores the last values and moves on. The function returns nothing, so a loop that gives up is indistinguishable from one that converged. The optional `passes` vector records pass counts, but hitting the maximum does not prove failure, because convergence can land exactly on the last pass.

I'll have the function return the indices that did not converge and judge that from the final state, not from the pass count. One edge case matters. A value that is exactly zero stays zero, and its relative change is 0/0, which is NaN and never passes the test. Counting that as unconverged would be wrong, so I track whether the last pass left each value comparing equal to what it was and accept that as converged. An index is unconverged only if either equation fails both the tolerance and the "unchanged" check. A NaN value compares unequal to itself, so it always counts as unconverged. That is right.

Should the loop retry harder, damp, or pick a different root? The passes wander among several roots near a resonance, and nothing else in the solve ties the root chosen at one energy to the root at the next. A smarter solver would still be an arbitrary choice. Keeping the last pass and telling the user is the honest option.

The warning belongs in `rpt_renormalize`, after the whole energy loop, so it appears once rather than once per energy. It reuses `warning_box` and `energies_line` from the internal optics header, which the spectrum writer also now uses for its nan/infinite note. That keeps the formats consistent. I need `<string>` for `std::to_string`. The text gives the pass limit, the count out of `param.n_energy` with "its"/"their" by number, and the energies line, which `energies_line` truncates after five entries with " ...". I still need to check other callers of `rpt_renormalize_with`. They can ignore the return value, but any that might want the list should take it.

The test should run the default silver film with RPT and dipole interaction. The box should appear exactly once, between the last "Energy (eV)" line and the Fresnel message, and match the format rules exactly. The listed energies should be sorted grid energies, capped at five with " ..." when the count exceeds five. Every not-a-number row in the results, up to the last listed index, must appear in the list, and the count must be at least the number of such rows.